The message box only hears about buddy statuses when the buddy list is force-reloaded, so ordinary status changes reach it late or not at all. It should follow status changes as the list itself rebuilds. A burst of thousands of updates must not turn into thousands of posts: at most one per rebuild, and none when nothing changed.

Today BuddyListRefresh coalesces "buddy updated" notifications. The first arms a 0.5 s timer, further updates only set a pending flag, and the timer rebuild runs once per burst. The status list goes to the message box only on a forced reload, through the Actions callback. So ordinary updates rebuild the list but never tell the message box. Posting from buddyUpdated would send one message per change. The timer rebuild is the place that already has the throttled pace I want. I'll add an optional callback, set by the owner through setPostChangedStatusList, and call it right after the timer rebuild's reload(true), before the follow-up is armed. It is optional so existing owners and tests that don't set it still work. The forced path keeps using the Actions callback.

On the owner's side, the data source caches what it last posted. The timer offer skips the post when the map is equal, while the forced path always posts and refreshes the cache. The test should pin down two things: 5,000 updates give exactly one rebuild and one offer, and a forced reload gives rebuild, status list, then the follow-up rebuild with one offer.